Several constant tables spell out their element count by hand next to the elements, for example the ridge's wave and weight tables. The count can drift from the listed elements, or from the per-wave phases, without any build error. Tables should take their size from their contents, and mismatched sizes should fail to compile.

Ridge::at sums sine terms over kWaves and kWeights, indexing each one and phases by the same i up to kWaves.size(). All three are declared with a literal length today. If someone adds a wave to one table and forgets the others, the loop either reads past a shorter array or silently drops terms. Braced std::array initialisation also zero-fills any missing trailing elements, so a short list still compiles. Deducing the size with std::to_array removes the hand-written count. A static_assert that the two tables match each other and std::tuple_size_v of phases' type then ties them together at compile time, so nothing has to be checked at runtime. This probably needs C++20 and the <array> header, and the tuple_size check needs phases to be a std::array.

The same pattern appears elsewhere, so I'm converting the built-in content list and the paragraph table the same way. std::to_array with an explicit element type keeps the element type exact, for instance std::string_view rather than const char*. Output stays identical, so a test only needs to pin down that the ridge heights and the table contents don't change.